The runtime's thin system-call layer has no way to connect an existing socket to a textual "a.b.c.d:port" destination. It also cannot report how many clock ticks make a second. Without the tick rate, the CPU times read from /proc/<pid>/stat cannot be turned into real time. Both are needed by upcoming runtime features.

The wrapper layer already covers read, write, close, waitpid and the monotonic clock, each with a small, flat return convention. What it lacks is a connect call. Callers would otherwise have to parse the destination text and build a sockaddr_in themselves. The sock header already appears to offer trDestAddr, which turns "a.b.c.d:port" into a sockaddr_in. So I include that header and write trConnect(h, dest) on top of it. A parse failure returns -1, matching connect's own failure value, which keeps the "0 or -1" contract the header comment will state. This is better than duplicating address parsing here or exposing sockaddr to callers. Whether a non-blocking socket's in-progress connect needs separate handling is for the callers to check.

The CPU times in /proc/<pid>/stat are counted in clock ticks, so I add trClockTicks() returning sysconf(_SC_CLK_TCK). I avoid hard-coding 100 because that value is configurable.

Both declarations go in the header with comments. Tests should cover these cases:
- a malformed destination yields -1;
- a connect to a listening loopback port yields 0;
- trClockTicks is positive.